The arc length of ln(x) over an interval where ln is undefined, for example from -2 to -1, comes out as a number instead of being reported as undefined. Arc length should be undefined wherever the curve itself does not exist. Where ln is defined it should still give the right value.

Right now arcLength only compiles the integrand sqrt(1+(f')^2) from the derivative text and left-sums that. For ln(x) the derivative is 1/x, which evaluates fine for negative x. So the sum over [-2,-1] succeeds and produces a length for a curve that does not exist there. The derivative's text hides where the original function is defined. I want to also compile the formula itself as a curve expression. If either expression has a syntax error, the result is undefined. At each sample x, if the curve's value is not defined, I return ErrorValue instead of the integrand's value. I don't try to special-case ln or guess domains from the derivative; asking the curve itself is general. Presumably leftSum already turns an ErrorValue sample into an undefined result, since sqrt(x) at 0 is already reported as undefined, but that is worth checking.

The header comment should say the length is also undefined where f is undefined. Tests should pin ln(x) on [-2,-1] as undefined, and ln(x) on [1,2] as defined with length 1.2218, so the extra check doesn't break the normal case.